Several callers want to read a comma-stripped number and treat refused text as "no number". Each one wraps stripCommasToInt or stripCommasToFloat in its own try/catch on ConversionError. That boilerplate is repeated and easy to get subtly wrong. The shared number parsing should offer this "no number" reading directly, and the parser tests should cover it.

Today checkDealAmount, amountValue, criterionNumber and a local numberOf helper each catch ConversionError around stripCommasToFloat. They differ only in what they turn a refusal into: notNumber, 0, or nullopt. I am adding optional-returning counterparts next to the throwing readers, one for the whole-number reading and one for the decimal. I am not making the throwing readers optional because other callers probably rely on the exception. Each caller except criterionNumber then collapses to a single expression. For example, amountValue becomes value_or(0), and criterionNumber keeps its finiteness and magnitude check on the unwrapped value.

The tests should pin down that the new readers agree exactly with the throwing ones on every case in checkParsers. For int cases, the whole-number reading equals c.value, which is nullopt where the throw is expected. For float cases, the decimal reading must be engaged and DOUBLE_EQ to the value when accepted. When refused, it must be empty. This covers blanks, empty text as 0, and rejected forms like "inf" or hex.